When nec2pat converts a table that holds only one cut (a single vertical angle), its warning still says kalmur's polar plot is "coming soon". Polar plotting is now available, so the warning should explain why one row makes no surface and tell users the exact kalmur option to use.

Right now, for a table with one vertical angle, nec2pat still exits 0 and prints the "ANGLE" table. It also warns that kalmur can draw this only as a polar plot and points to "kalmur --polar, coming soon". That pointer is out of date because kalmur already accepts --polar. A user reading the message would think the feature is missing, and would not learn which argument to pass. I want the warning to say two things: why the data is unusable as a surface (one row makes no surface), and the concrete invocation, --polar az.

The logic that detects a single cut stays as it is. Only the message string in the nec2pat source changes, and it has to match the expectation in the CommandLines test exactly, including the "nec2pat: warning:" prefix. The test case for one_cut should pin the full new text, and its exit code 0 and "ANGLE" output should stay the same. I probably also need to check for docs or a README that quote the old warning.